The slide carousel keeps two separate pieces of state for one fact: whether a slide is moving, and which way it is moving. They are set and cleared at different points, so one can drift from the other and leave the control thinking it is sliding with no direction, or the reverse. There should be a single source of truth for "sliding", with visible behaviour unchanged.

Today `CAnimaEx` stores `m_bSliding` alongside `m_nDirection`. `GoTo` sets the flag, disables the dots and then sets the direction. `Step` clears the flag, re-enables the dots and then zeroes the direction. `IsSliding()` and the `TIMER_SLIDE` branch of `DoEvent` read only the flag. The two fields always change together, and the direction is 0 exactly when nothing is moving, so the flag is redundant. It is also a trap: any future path that resets one field and forgets the other would break the guard in `GoTo` or let stray timer ticks call `Step`. I drop the flag and have `IsSliding()` return `m_nDirection != 0`. I use `IsSliding()` everywhere the flag was read, and I document the field's meaning (-1 forward, +1 back, 0 at rest). I keep a direction field rather than a separate state enum because the direction is already needed for the removal in `Step`, and an enum would just add another field.

The one invariant I rely on is that a started slide never has direction 0. `GoTo` returns early when `target == m_nCurrent`, so the comparison always yields -1 or +1. The direction is computed from the raw target before wrap-around, which keeps the wrap going in the same visual direction. In `Step`, the removal still reads `m_nDirection` before it is zeroed. Any other code that referenced `m_bSliding` needs a look. A test should check that `IsSliding()` is false at rest, true right after `GoTo`, and false after the final `Step`. It should also check that a `GoTo` issued mid-slide is ignored and that a `TIMER_SLIDE` event at rest does nothing.